Looking up a card by its id in a large library is slow today: every lookup walks the whole card list until it finds a match. I want lookups by id, for cards and for notes (boards), that cost about the same no matter how big the library is. The answer must match exactly what a walk over the full listing would give: the same cards, in the same order. That has to hold when an id is held more than once, for pending inserts, for deletions, after undo, rollback, a failed save, a re-read or a reopen, and after an id is rewritten. Callers holding an older listing must not get wrong answers.

Right now the context only lists whole tables. `fetch` reads a table if needed and returns the saved rows plus pending inserts, leaving out anything marked removed. `LibraryQuery::firstCard` then runs `find_if` over its own copy of that list, `m_cards`, comparing ids. The `withInsertedList` helper only hands the pending-insert list of an entity's type to an action. Nothing in the context can answer "which entities hold this id" except a full walk.

The cost comes from that walk being linear and running on every lookup. One option is a hash inside `LibraryQuery`, rebuilt at each refresh. But the context is the one that sees every insert, deletion, undo, rollback and reload, so it is the natural place to keep an index up to date. I'll give each table a `QHash` from id to its first entity, plus a `QMultiHash` for any later entities with the same id. Entities marked for deletion stay in the index until the save lets go of them, and lookups skip those with `m_removed` set, so undoing a deletion only needs to clear the flag. The index is filled lazily and guarded by a flag. Loading the table, taking writes back, or writing an id clears the flag so the index is rebuilt on the next lookup. Inserts and deletions are tracked as they happen. When more than one entity matches, I sort them the way `fetch` does: saved entities in row order, then pending inserts in the order they were inserted. To let inserts and undo reach the index as well as the pending list, `withInsertedList` becomes `withTable` and passes the whole table.

A caller like `LibraryQuery` holds a list it fetched earlier, and that list can go stale. So each table carries a revision that moves whenever the listing may change: `loadTable` bumps it next to clearing the index flag, and inserts, deletions and their undo or save bump it too. Rewriting an id does not change the listing, so it only invalidates the index. `LibraryQuery` records the revision when it refreshes. If the revision still matches, it asks the context; otherwise it walks its own copy, so its answer always agrees with its own list.

Edge cases: before the cards are ever read, the lookup over already-read cards returns nothing. The fetching variant reads the table first and fails exactly as `fetchCards()` would, including the injected fetch failure. That is why I'm splitting `fetch` into a read step and a listing step. The same id-lookup path serves boards through a new `fetchBoards(id)` overload.

The test should run scripted sequences: inserts of duplicate ids, removal of the first or second holder, id writes, change scopes that are undone, saves, failed saves, rollback, re-read and reopen, on both cards and notes. After every step, the lookup for each name should equal a walk over the full listing. While the revision has not moved, the list fetched at that revision should still match a fresh fetch.